Stamped output is checked only with qpdf and poppler's pdftotext. A page that poppler reads can still fail to load in MuPDF. The test helpers need a way to get a page's text from MuPDF and the errors it reports, so tests can require that a second reader accepts the page too.

Today the helpers wrap pdftotext through runCommand, and nothing runs MuPDF. I'll add mupdfText beside pdfText. It runs mutool draw with -q and -F txt, writes to stdout, and takes the file and the page number. The page text comes from r.out. When the caller passes an errors string, I clear it and scan stderr line by line. If the command succeeds, I keep only lines that start with "error", so warnings about input that is already damaged don't fail a test. If the exit code is nonzero, I keep every line and then add "exit N".

For the line split I use std::min against the buffer size, so a last line with no newline still ends up in the output. That needs the algorithm header. Stamp helpers will then want a check that the MuPDF errors are empty and that the text is found. The raw-object tests should use that check so it proves the stamped page loads cleanly.